Picking a goods category in the goods editor should work the way an operator expects. The category drop-down should open as a tree, and a single click on a sub-category such as "0101 饮料" should select it, show "ID name" as the combo text, and close the popup. Today the editor test only sets the category through code, so nothing shows that a real click in the drop-down tree selects a nested category correctly.

Right now editorAddSaves fills in the category by calling setCategoryID("0101") on the TGoodsCategoryPick named cmbCategory. That only checks the programmatic setter. It says nothing about the interaction operators actually use, which is opening the popup and clicking a nested node. A combo box with a tree view is easy to get wrong. The click on a child can be taken as a top-level row. The popup can stay open after an expand or select click. The displayed text can come from the wrong column or role. So the test should go through the UI. It calls showPopup(), checks that view() is a visible QTreeView, and finds the "0101" node with a recursive match on CategoryIdRole instead of hard-coding the tree position. Then it clicks the centre of that item's visualRect on the viewport.

After the click, the test should check that categoryID() returns "0101" and that currentText() reads "0101 饮料". It should also wait with QTRY_VERIFY until the tree is hidden, because the popup closes asynchronously. CategoryIdRole probably lives in pCommonUI.h, so the test needs that include plus <QTreeView>. If the picker doesn't already handle clicks on child items this way, its implementation needs adjusting to match. That still needs a look.